Today the graph area (the spectrum and waveform boxes, the axis labels and the graph drawn on them) is assembled separately in the main window, the command-line scene renderer and the graph test harness. Each copy has its own child-creation order, font setup, relayout sequence and draw sequence, so they can drift apart. Then the harness screenshots and the command-line output may no longer match what the window shows. I want one shared definition of how the graph area is built, laid out and redrawn, used by all three. The rate tables, which code outside the AD unit also uses, should live with the common code.

The main window holds the graph through a member named `FFTGraph`, the same name as the class. `RedrawGraphs` returns early unless that pointer exists and there is measured or reference data. It then draws the spectrum, with the reference if both blocks exist and otherwise the one block that exists via `FFTGraph::Which`. It draws the waveform only when `fWaveGraph` is set, and only in that case does it call `UpdateAxisLabels` and `PlaceControls`. The test harness's `Redraw` repeats this branch by hand. The command-line `GraphScene::ShowAsLoaded` repeats a measured-only version of it. The relayout sequence of `UpdateAxisLabels`, `PlaceControls`, `ResizeBitmaps` and `ClearGraphs` is also copied into `LoadDataFile`, `MenuOpenSettingFileClick`, the harness `Layout` and the scene.

Creation is duplicated as well. The harness builds dB labels first, then frequency labels, then boxes. The scene builds the boxes and waveform labels first, then dB, then frequency labels, and its comment says the order matters where children overlap. The two copies already disagree, and each sets its own font with its own fallback. I am pulling all of this into one graph area object that the window, scene and harness each own. It will create the children, hold the graph, and offer a relayout and a draw-the-present-blocks call. The font will come from one shared window-font helper. The harness also includes the rate tables, so those headers move from `adunit` to `common`, and their includes follow.

In this file the window stops holding the raw pointer. It gets `graphs_` and reaches the graph through `Graph()`. I could have kept the member and only shared the drawing. But then every caller would still build the boxes and labels itself, and the ordering drift would remain. Dropping the member that shares the class's name also makes `FFTGraph::CodeToMicrovolts` and `FFTGraph::Which` easier to read, since the name then means the type alone. `RedrawGraphs` becomes a single `DrawBlocks(fDataExist, fRefExist)` call. `ShowPeak`, `ShowStatistics` and `StartMeasurement` keep their null checks, now through `Graph()`.

The edge cases are the ones the old branch handled. With neither block present, the drawing call must do nothing, as the early return did. With only a reference loaded, it must draw the reference and not the measured block. With the waveform graph off, the axis labels must not be updated or placed again, because the spectrum's labels follow the settings alone. The old null check on the graph disappears from `RedrawGraphs`, so I need to confirm that `graphs_` exists before any path can reach it. Staged creation also matters. The harness has to put its right-hand panels between the waveform labels and the dB and frequency labels, so the area needs separate steps for those. The scene can use a one-shot build.

Beyond this file, the file-menu handlers switch to `Relayout()` and `Graph()`. `PaintGraphs` stays a separate call after relayout in `MenuOpenSettingFileClick`. The scene's destructor no longer has to reset the graph before its boxes and labels by hand, since the area owns them in the right order. That ordering is worth checking inside the area. The form-size source the scene set for the graph also has to be provided by the area now; that still needs a look.

Tests should pin down that harness screenshots stay the same with measured-only, reference-only and both, each with the waveform on and off. They should also check that drawing with no data leaves the cleared graph untouched, and that the command-line output matches the harness for the same document.